When a module fails on a read and the reset that follows also fails, the runner handles it badly. Without workers, the reset failure is silently swallowed. With workers, the harvest call itself raises "Pipeline could not be reset: …", and the reads it had taken come back only on the next call, with the healthy ones marked as lost. Instead, a failing pass or reset should cost no read and no worker. Every read should come back exactly once. The failed read's error record should say that the reset failed too. Every worker should be free to take the next read.

When a job raises in `RunUnthreaded`, the current code records the failure under the read's id with just `MessageOf(failure)`. It keeps the blocks the branch stored and then feeds a reset block through the pipeline. The reset and the collection of its output sit in try blocks whose catches swallow everything, so if a module also fails on `RESET_CHANNEL`, nobody hears of it. The channel may still hold the failed read's state, and the error record says nothing about that. In the threaded path, the existing test pins the opposite behaviour. There `GetResults()` itself raises "Pipeline could not be reset: reset failed". Both reads come back only on the following call, and the good one carries "The read's results were lost when get_results() failed: …". So one module's bad reset costs an innocent read its results and forces an extra harvest.

The real fact is that the failed read's branch could not be cleared, and that belongs in that read's error record, not in an exception that hides every read in the harvest. I want one helper, `ResetChannel(worker, dataId)`, used by both paths. It loads the reset block, runs it, and turns any exception into "Pipeline could not be reset: " plus the message. It always drops what the reset pass produced and returns the failure or an empty string. The read's record then becomes the original message joined to that text. A small `WithResetFailure` does the joining and avoids a doubled period when the message already ends in one. The original exception is still rethrown unchanged for the unthreaded caller. The threaded harvest probably needs the same treatment instead of raising, so I will check `Harvest`/`HarvestFailed` and route them through this helper, likely with a `Take` step for pulling each worker's blocks.

One could keep raising and just make the next harvest friendlier, but that still loses the ordering and marks good reads as lost. One could also keep swallowing, but then a stuck channel goes unreported. Putting the reset failure in the record keeps the harvest total and tells the user exactly which read left a channel dirty.

The tricky edge case is what happens after a failed reset. A stage may still hold part of the failed read and send it along with the next read on that channel. That must not resurrect the failed read as a second result. So I track, per worker, the read whose reset did not clear (`unresetRead`). It is set when the reset fails and cleared when it succeeds, and the harvest can probably use it to discard such leftovers. Reads without an id, such as the reset and end-of-stream blocks, get no record. The header comment on `GetResults` has to say that a reset failure is told in the record and that the worker serves again.

The tests follow from this. In the unthreaded failure test, the reset-fails case now expects the suffix ". Pipeline could not be reset: reset failed". The old threaded test, which expected `GetResults` to raise, gets replaced by a table of cases. The table runs with zero and three workers, with and without a failing reset, and with a read that crashes before sending or fails after its first block. The failing read sits between two good ones.

Each case checks several things. Only the unthreaded pass raises, with the job's own message. Every read id returns exactly once, plus a single "error" record when threaded. The error text includes the reset failure only when it happened. The good reads keep their `module2_output`, and the failing one has it only when it failed after sending. The trace shows exactly one reset per failing data id. `WorkersReady()` equals the worker count afterwards. A further round of reads, one per worker, comes back clean, with no error and no reappearance of the failed read.